Export specifications do not behave like import ones. When I save an export specification to a folder of my choice through the save dialog, nothing remembers that folder. The wizard's list still looks only in the configured specification folder or the program's folder, and the open dialog starts nowhere in particular. In the export wizard, pressing load without picking a list entry does nothing at all.

Export should remember the folder I last saved to, per user, the way import already does, and should offer it in the list and in both dialogs. Import and export must each keep their own last folder so one does not move the other.

This file currently owns the whole "where do specifications live" logic, and only for the import side. `SpecificationProgramFolder` reads `/proc/self/exe`. `UserSettingsFile` resolves `$XDG_CONFIG_HOME`, else `~/.config`, to `folvane/import.ini`. `LastSpecificationFolder` and `RememberSpecificationFolder` read and write a `LastFolder` key under a `Specifications` section. `SpecificationFolder` prefers the component's `FSpecificationDir`, then the remembered folder if it still exists, then the program folder. The export component has none of this. It proposes `FSpecificationDir` or its own copy of the program-folder lookup plus ".zaz". It only calls `OnAfterSaveSpecification` after a save. Its export wizard repeats the `/proc/self/exe` lookup once more when building the list.

The cause is that the helpers are tied to one suite: a fixed ini file and no way to tell import from export. So the export code could not reuse them and grew its own partial copies. I could copy the import logic into the export module with a different file name, but that would be a third copy of the program-folder code. So I move the helpers next to `SaveSpecificationFile` in the shared specification-save header. The last-folder functions and `SpecificationFolder` take a suite name, "import" or "export". Each side defines its own `kSpecificationSuite` constant and passes it. Here that means deleting the local definitions and the file-local `UserSettingsFile`. The two call sites in `SaveSpecification`, the proposed default file name and the `AfterSave` hook, then pass `kSpecificationSuite`.

The import suite must keep writing `folvane/import.ini`, because an existing test checks that file after a save. I still need to look at how the shared implementation keeps the export suite's entry apart. Several behaviours have to stay the same. A folder is remembered only when `showDialog` is true, so programmatic saves to an explicit path don't move it. An empty folder is never written, and a missing settings folder is created. The returned folder, when not empty, always ends in "/". A remembered folder that no longer exists falls back to the program folder.

On the export side, `SaveSpecification` always installs an `AfterSave` that remembers the folder and then calls the user hook if there is one. The component gains `SpecificationFolder()` and `ChooseSpecificationFile`, so the open dialog starts in that folder. The wizard's `GetSpecifications` uses the same folder. Its `LoadSpecClick` opens the picker when no entry is chosen and returns without touching the pages if the picker is cancelled.

For tests, the export specification fixture must point `XDG_CONFIG_HOME` at a fresh folder, restore the old value afterwards and delete that folder, so runs don't touch the real user settings. One test should save through a dialog stub into a chosen folder and check that `LastSpecificationFolder` for the export suite returns it with a trailing slash. It should also check that the import suite's folder is unaffected, and that a fresh wizard lists from the remembered folder. The import test only needs the suite argument added.